The staff's offscreen bitmap now holds only the visible view, not the whole laid-out score. The golden-image tests still take that bitmap as the score's picture. When a score is taller than the view, as with the three-row score at scale 2 or a tall grand staff, the rows below the view drop out of the comparison and regressions there go unseen. The golden tests should compare the whole score as the view would show each part of it. They should also still check that what the view paints matches the top of that whole render.

Right now Paint in the golden fixture sets the voice list and bounds, marks everything for recalculation, calls PaintStaff, and returns a reference to fStaff.OffscreenBitmap(). That used to be fine because the bitmap was the score's full height. The sheet tests now say the bitmap holds the view only, and ScoreHeight() reports the real height. So for a tall score the golden PNG would capture only what fits in the viewport. A test like ThreeRowsAtScale2, which is 300 by 300 with three rows, is exactly where that bites.

The shared test header now has RenderWholeScore. It paints the rows from 0 to ScoreHeight() into a white image as wide as the view, and I want the golden tests to use it. I could do what the paint fixture does and render the whole score only when the score is taller than the view. For golden tests, though, I would rather always render it and also assert that the view's bitmap equals the top-left crop of the whole render, at the view's width and height. That keeps two checks in one step. The PNG covers every row, and the comparison proves that the viewport path, PaintStaff into the offscreen bitmap, draws the same pixels as PaintRows for the part it shows. If the two paths drift apart, for example over cursors or the play cursor that ThreeRowsAtScale2 enables, the EXPECT_TRUE fails there.

Paint has to return QImage by value now, since the whole render is a local. Each caller that bound the result to a const reference moves to holding a const QImage value. A reference to the temporary would still extend its lifetime, but a value says what happens. The fixture also needs kvTestStaff.h included for RenderWholeScore. One edge case is a short score. There ScoreHeight() should equal the view's height, so the crop is the whole image and the check is trivial but still valid. Existing golden PNGs may need regenerating if any scene is taller than its view. That probably means ThreeRowsAtScale2, and maybe the grand staff, which needs a look.

The tests should pin two things: the full-score image matches the golden file, and the viewport bitmap is pixel-identical to the top region of that image.